The document's display mode is a bare integer. Tests write magic numbers such as 0, 1 and 3 to mean the data sheet, the result pane or a graph pane. Those numbers say nothing to a reader, and nothing stops a stray value. The pane should be a named kind, and every user, including these command tests, should speak in those names.

The command-keyword tests still write plain ints to the display mode. SampleStates loops mode from 0 to 8 and assigns it straight to CommandState::display_mode. The handler test sets doc.DisplayMode to 1 before exercising kShowDataSheet. Once the mode becomes a scoped enum, DisplayKind, neither assignment compiles, because an int no longer converts to it implicitly.

For the fixed case I use the name, so the kShowDataSheet setup becomes DisplayKind::kResult. That also makes clear the intent: you must be out of the data sheet for "show data sheet" to do anything. The loop over all nine panes keeps its int counter and casts each value with static_cast<DisplayKind>. Listing the enumerators would be wordier and would hide the simple 0..8 sweep the other availability tests also use. That cast is only sound if the enum's underlying values still run 0 through 8 in the old order, which is worth confirming in the enum's definition. Every other test that stores or compares the mode, or streams it as an int, needs the same treatment. The tests themselves should keep asserting the same behaviour.